Saving a file has several rough edges. When the process runs under a file size limit (RLIMIT_FSIZE), a save or a crash-recovery write that goes past the limit kills the GUI or the command-line tool with SIGXFSZ and no message. It should fail like any other write error, with a clear Czech message. Two more gaps: a restricted symbolic link in a sticky world-writable folder is refused only when it is the last path component, not when it is a folder higher up, and an overwritten file keeps its setuid and setgid bits. Beyond that, no test can make each system call in the save fail in turn, so the error paths go unchecked.

Today `ReplaceFile` calls `openat`, `pwrite`, `posix_fallocate`, `fsync`, `linkat`, `renameat`, `unlinkat`, `fchmod`, `ftruncate` and `close` directly. `Chyba` turns an errno into `std::generic_category().message`, using EIO when the value is 0. Under RLIMIT_FSIZE the kernel sends SIGXFSZ before `pwrite` could return EFBIG. The default action of that signal ends the process, so neither the window nor the tool ever reaches the error path. `ChranenyOdkaz` checks a link in a sticky shared folder against the euid and the folder's owner. The header says such a link is refused, without limiting the check to the final link.

For the size limit, I'll add `IgnoreSigXfsz()` to the header and have both entry points call it before they start: `main` of the application before `QApplication`, and `main` of the CLI right after stdio setup. With the signal ignored, the write returns EFBIG. `Chyba` then maps EFBIG to "soubor by prekrocil povolenou velikost", and every other errno keeps the system's text. I could install the ignore inside `ReplaceFile` itself instead. I don't, because it would silently change a process-wide disposition on every save, and the recovery writes need it too. Each program sets it once, on purpose.

For testing, injecting failures through a fake filesystem would mean abstracting the whole writer. A lighter approach is to wrap each call in a thin `Sys*` function that first asks a hook. The hook is a `std::function<int(TVolani)>`: 0 lets the call run, and any other value is the errno it fails with. The enum names each kind of call, and opening the folder, the new file and the existing target are kept apart so each branch can be reached. `posix_fallocate` returns its error rather than setting errno, so its wrapper returns the value directly. `close` is special. The system frees the descriptor even when close reports an error, so the wrapper still closes and then reports the injected errno. Otherwise the tests would leak descriptors or hide double-close bugs. The hook is a function-local static that is not guarded, which is why the comment limits setting it to times when no save is running.

Other parts still need a look. The symlink resolution has to run the sticky-folder check on every link it meets, folders included, and the rewrite of the link-following code is where that goes. The preserved mode has to drop S_ISUID and S_ISGID, as the kernel does on a write. Tests should pin down several things. Every `TVolani` that fails leaves the old target intact, or for in-place overwrites, in the state the header describes, and leaves no temporary file behind. EFBIG yields the Czech text. Setuid and setgid are cleared. A restricted link in a middle component is refused.